The request-head scanner is meant to judge each byte of a header on its own: C0 control bytes other than tab, CR and LF, and DEL, make the head malformed, and the scan should stop exactly at that byte. This must hold wherever the byte falls in a long run of ordinary bytes, including when its neighbours are spaces or high bytes like 0x80 and 0xFF. The server also needs a reliable answer to one question about a request head: does it announce a body? That is the case when it carries a Content-Length other than zero, or any Transfer-Encoding. Both behaviours need tests that pin them down.

FindHeadEnd walks a request head looking for the blank line. Along the way it reports `malformed` with `at` set to the first forbidden byte. Otherwise `at` is where the final CR LF CR LF begins. The existing tests cover line endings and resumed searches. I want the scan to pass over plain bytes more than one at a time, probably a machine word per step. The risk is that a word-wide test blurs bytes together. A borrow from one lane can hide a control byte next to it, or flag a byte that is fine. That happens most easily beside 0x20, just above the controls, and beside bytes with the high bit set, such as 0x80 and 0xFF. So every byte value has to be judged alone, whatever its neighbours are and wherever it sits in a word.

The test I want is exhaustive, not sampled. I put each value from 0 to 255 into a header value at offsets 0 through 16. Behind it sit 17 minus the offset filler bytes, so the run is 18 bytes, longer than a word. The filler is one of 'x', ' ', 0x80 and 0xFF. I skip LF, which already has its own rows as a line end. For the forbidden set, `malformed` must be true and `at` must be the exact index of the byte. For the rest, the head must be well formed and end at `head.size() - 4`. Tab, CR, space and all high bytes must pass.

The second need is HeadAnnouncesBody. It takes the head without its blank line and answers whether a body follows. The rules I want to fix in a table start with header names matched without regard to case. Lines may end in CR LF or in bare LF. A name counts only at the very start of a line, so a leading space does not count, and neither does a name inside another header's value or on the request line. Content-Length counts as zero when its value holds only zeros among spaces and a trailing CR, so "0 0 \r" is zero. A value that is not a number counts as a body, since doubt should fall on the side of a body. Any Transfer-Encoding counts, even an empty one. An empty line inside the text does not stop the search, because the caller has already cut the head at its real end. Treating an unparseable length as a body is better than reading it as zero; the cost is only that such requests get handled as if a body follows.

Other parts move at the same time and probably share the same effort to stay in narrow bytes. The response header builders switch from char16_t strings to plain std::string, and their tests follow. NextToken gets a one-separator case, which the request line and the version use. A test should check that this case splits exactly as a set holding the same character does, including runs of separators, text made only of separators, and empty text.